A long return period in the printed culvert design results table is cut off with an ellipsis as soon as it does not fit at the table's normal 9-point size, even though the table could shrink a little and show it whole. The table should shrink for a long return period and print it in full down to a size still readable without a glass. Only text too long even at that size should be shortened.

Today FitReturnPeriods sets the font to TablePoints, measures the other columns with the return periods cleared, and shortens any return period longer than the room left at that size. So the later shrinking of the font only ever serves numbers too large for the page. A return period one character over what fits at 9 points gets an ellipsis, although 8.5 points would print it whole. I want the shortening measured at a floor size instead. I am adding SmallestTextPoints at 6 and measuring there. Then any text that fits at 6 points is left whole, and the existing shrink logic finds the largest size that fits. Only longer text is cut to the 6-point room.

That floor also keeps a 65536-character entry from being measured whole at every candidate size. The alternative of folding the text into the shrink loop would mean exactly that. The comment above the function needs rewording to match. The test should pin down several cases. A return period of 24 characters stays at 9 points. One of 25 prints whole at 8.5 points. One of 80 prints whole at 6 points. One of 81, and a huge one, print 79 characters plus the ellipsis at 6 points. The test should check both the row's font size and the table's last vertical rule.